When the species pool is edited between time steps, the main window does not keep up. The abundance curves, the status-list lines and the column header keep the old species order and count. They should follow the species as they move, are added or are removed, so the displayed history stays correct.

Today the main form only rebuilds its state from scratch. RebuildChart rebuilds every curve from SpeciesPool and SpeciesColor, NewSimulation and LoadFile each set the column header with their own literal prefix, and nothing reacts to an edit of the pool in mid-run. After an edit, a curve or status column can belong to the wrong species. The pool editor will signal where each species went, so I add FollowSpeciesMoves to TMainForm, taking a TSpeciesMoves. A full rebuild would drop the curve history, so the chart moves its series instead. I factor the curve list into a SpeciesLines helper, so the rebuild and the follow share it.

The status list only needs rewriting when the count changes or some species does not keep its place. A pure rename or recolour keeps every species in place, and then rewriting is wasted work, including on the overflow files. If nothing is initialised yet, only the chart follows. The header has to be rebuilt with the same prefix as before, which differs between a new and a loaded simulation. So I remember that prefix in a headerStart_ member, set in both places. Tests should pin down StatusLineAfterMoves: counts move with their species, new species show 0, and notice lines stay unchanged.